FileLock's public interface carries more than callers need: a separate busy() flag that repeats what reason() already reports, and two static helpers for the holder file's layout and path that only the lock's own code uses. Slim the class to what callers actually rely on, with no change in behaviour.

Today, when the wait runs out because another writer still holds the lock, the constructor sets m_busy to true and also sets m_reason to the busy text. So busy() says nothing that reason() does not already say, and it is one more piece of state to keep in step. The static helpers are different: content() builds the pid, program and host lines in the layout QLockFile uses, and holderPath() appends the holder file name to a lock folder. Both are about how the file is stored, not about using the lock. The file-level removeLock() already calls holderPath() through FileLock::, so the helpers can move into the anonymous namespace beside kHolderName, and that call loses its qualifier.

Before dropping them, I still need to search the project for any use of busy(), content() or holderPath() outside this file. Tests that build fake holder files are the likeliest place. Where a caller checks busy(), it should compare reason() instead. Tests should confirm three things. First, a lock held for the whole wait still gives locked() false with the busy reason. Second, the holder file keeps the same three-line layout. Third, removing a lock still clears both the folder with its holder file and a plain lock file.